The simulator's run tool reports LED changes, console output and the clock tree, but it says nothing about the display. When firmware drives the LCD or changes the backlight, the run log gives no way to tell whether anything appeared. I want the tool to report backlight changes while it runs. At the end of the run, it should show what the LCD holds, both as a picture and as any text on its lines. That way display code can be checked from the command line.

The main loop steps the board 1 ms at a time. Each time the LED string from leds(board) changes, it prints that string with a timestamp. It then flushes console lines through show_console. Backlight works the same way as the LEDs: a value that changes over time. So I'll track a shown_backlight starting at -1. The first reading then always differs and gets printed, even when it is 0. Each later change is printed in the same "%10.3f ms" timestamp format as the LEDs. Printing every frame of the LCD would flood the output, so I'll show it only once, after the final show_console(true) and before the clock-tree report.

The picture comes from board.lcd_image(). A separate helper renders it as text, taking a flag for whether the backlight is on (backlight_percent() > 0), so a dark panel can be drawn differently. That helper is a new header and source, and the build has to pick them up. Then I walk lines 0 through 7 and print board.lcd_text(line) only for lines that are not empty. That keeps a blank display quiet. The Board accessors backlight_percent, lcd_image and lcd_text probably need adding or checking in the board code. A test should pin down the first backlight report, one report per change, and the skipping of empty lines.